When a recorded playlist downloads in segments, the list's progress is not useful. It shows only a raw received count and a bar based on byte size, which does not fit this kind of download. Users want to see segment progress such as "3/6 segments", with a bar that fills as segments finish.

Today LineProgress has only size, received, live, status and failure. For a Count status, StatusText falls through to the received count. The list view chooses a percentage or raw numbers and sizes its bar from size and received, or from zero when live. A playlist recording has a known number of parts but no useful overall byte size, so neither display fits. I'm adding a parts pair (done and total) to LineProgress, with total left at 0 when the download is not made of parts. That way every existing path behaves as before unless parts are reported. In StatusText, parts take priority only after the Busy and Failed cases, so a failure text still wins. Only the Count fallthrough changes, and it gives "done/total segments".

The view also needs changes. Its StatusText should send parts-based lines to the shared text and not compute a percentage. Its bar should measure parts instead of bytes when a total is known. The presenter fills the parts from the job, both on refresh and on each tick. On refresh it probably should do this only for rows that have not ended. Tests should check that a total of 0 still prints the received count, that 3 of 6 prints "3/6 segments", and that failure and busy text still take precedence over parts.